The schedule-fill tests, the main window tests and the window benchmark drive the main window by reaching straight into frmMain's widget members: the loan boxes, the calendar, the grid, the buttons and the menu actions. The fill test also reads its batching interval from a constant on frmMain. This ties every test to frmMain's public surface and keeps the widgets open to any caller. The tests should keep driving exactly the same controls and checking exactly the same behaviour. They should no longer depend on frmMain exposing its widgets, or on frmMain owning the refresh interval.

Today the schedule-fill test builds a frmMain in NewWindow and sets txtPrincipal, txtMonths, txtRate and calCalendar straight through the window pointer. Its helpers do the same for gridOne, cmdCalculate, cmdClear, cmdPrint, txtPayment, mnuAbout and mnuExit. The batching check in Fill limits the number of rowsInserted signals to elapsed time divided by frmMain::kGridRefreshMs, plus two. All of this works only while frmMain keeps those members and that constant reachable from outside. The main window test and the benchmark depend on the same public surface.

I want the tests to reach the controls through one test-side view of the window, declared in a shared header under tests/ui (window_controls.h), which I'll call MainControls. It is constructed from a frmMain reference and exposes the same control names. Renaming the controls on this view would make every test diff noisier, so the names stay as they are. I still need to check how MainControls gets at the widgets, whether by a friend declaration on frmMain or by looking them up. The build code still assigns txtPrincipal and its siblings as frmMain members, so the pointers do exist. I would rather have one such view than sprinkle friend declarations for every test class across frmMain.

In the fixture I hold the view as a std::optional<MainControls> c_, next to w_. I emplace it in init right after NewWindow, so it is bound to the window under test. It holds pointers into a window it doesn't own, so cleanup has to reset c_ before w_. Otherwise, for a moment, the view would point at destroyed widgets. NewWindow has no fixture view yet, so there I build a temporary MainControls(*window) per call. CompareWithUninterrupted does the same for the expected window's txtPayment. A few lines still go through w_ on purpose: GridStore, cmdCalculate_Click, SetAboutWindow, show and the window handle for queued invocations. Those are frmMain's own operations, not widget access.

The refresh interval moves to quillmere::ScheduleFill::kRefreshInterval, which I treat as a chrono duration. The comparison in Fill then converts it with std::chrono::milliseconds(...).count() and divides elapsed milliseconds by a plain integer, so the bound keeps the same meaning. If the interval were ever held in a unit finer than a millisecond, that conversion would not compile. I need to confirm the constant's type keeps that from happening.

The other tests need the same treatment so frmMain can stop exposing its controls. The main window test gets its own c_, with the same init and cleanup order, and uses it for client, gridOne, txtPrincipal and the rest. The benchmark builds MainControls(window) where it fills in the loan, clicks Calculate and repaints the grid. I should also look for any other test or tool that still names frmMain's widgets or kGridRefreshMs, since those would stop compiling.

No test behaviour should change. The fill test must still show that a nested Calculate waits until the running fill unwinds. It must show that Clear empties the store to two rows and the view to one at once, with no rows appended afterwards. About must open at once while Print waits for the whole schedule, and Exit plus queued Clear must behave as before. The rowsInserted count must stay within the interval bound, and the finished grid and payment must match an uninterrupted fill cell by cell. If these all pass unchanged, the view reaches the right widgets and the interval means the same thing.